The windows that list the prizes (the results window, the prize settings window and the journal's summary) do not reliably say which prize each row belongs to. A prize that has a picture shows only the picture, and an unnamed prize has no label at all. Every row should name its prize beside its counts: the configured name, or 第N项 when there is none, whether or not the prize has a picture. In the settings window the row labels should follow the name fields as they are typed. The journal summary's columns should carry the prize names, with the slot (奖项N) as a tooltip.

At present PrizeSettingsWindow::load fills each name field from PrizeName(settings, slot) and does nothing else with that name. Each slot's picture box, made by addSlotPicture, never gets a caption from the settings window. When the user edits a name field, nothing else in the window changes. So a row with a picture shows only the picture, and a row without one shows an empty box. The reader has to match the row against the name field further along to know which prize it is. The results window and the journal summary need the same treatment, and I still need to check how each of them builds its rows and headers now.

I want one way to turn a slot and its name into a title, so that every window agrees. I use PrizeTitle(slot, name): it gives the name when there is one and 第N项 otherwise. The 第%1项 text goes in the shared strings next to kPrizeWithName, so all the windows share one wording. In load I set the name field from the stored name and the picture box's caption from that title. I also connect each name field's textChanged to set the caption from the trimmed text, so the row follows typing and a name of only spaces falls back to 第N项.

I could add a separate label beside each row, but the settings window places its controls at fixed design coordinates. A new widget would have to be fitted into that layout in both windows. PictureBox already has a caption, so I use that, and I set setCaptionOverPicture(true) so it is drawn even when there is a picture. The picture box and the count edits keep their current positions, and the row stays aligned with its counts.

The cases I care about are these: a named prize with a picture, an unnamed prize with a picture, and named and unnamed prizes without one. Drawing the caption must not replace or drop the picture. Names typed with spaces around them must be trimmed, and an emptied field must go back to 第N项 right away rather than when the window next loads. In the journal, the header text is the name and the tooltip keeps 奖项N, so the slot number is still there.

The test sets up eight slots. Four have names, and slots 1 and 2 have pictures, so slot 2 is the unnamed case with a picture. For every slot, in both the results and settings windows, it checks the caption text, that showsCaption is true, and that the box is really drawn differently with the caption than without. Caption state alone could say yes while nothing is drawn, so the test clears the caption, grabs the box again and compares the two images. It checks that each picture box sits at the same y as its won and left edits, or as its count edit in the settings window. It checks that the pictures are still loaded. It then types into two name fields, one padded with spaces and one emptied, and checks the trimmed name and the 第3项 fallback. Finally it checks each journal totals header's text and tooltip.

The test depends on accessors such as pictureBox, wonEdit, leftEdit, countEdit, nameEdit and totals(). I need to check which of these exist and add any that are missing. I also add an optional QUILLARO_GRAB_DIR folder where the test saves grabs of both windows, so a person can look at how the captions sit over the pictures.